The source tree has drifted from the project's agreed clang-format style. Some files have blank lines between include groups, over-long lines, single-line lambdas, and switch cases written on one line. The test for the record list is one of these files. The code should be brought back in line with the formatter's output, with no change in behaviour. Then running the formatter produces no noise, and later diffs show only real edits.

In this test file the clang-format run would change three things. It would drop the blank line that separates the local fixture includes from the ui/main includes. It would realign the two-row QStringList of expected first-row cells into columns. It would split the `icon` lambda in `thisMonthMarkerOnlyInStandingViews` across lines, because on one line it runs past the column limit. The other files need the same treatment: the RecordListModel constructor's initializer list, its switch statements, and several long QCOMPARE and QVERIFY2 calls in the other test files. It makes sense to reformat them all together, so the tree reaches a state the formatter leaves alone.

I want to apply the formatter's output as it is and not tidy by hand. Hand edits would drift again the next time someone runs the tool. With no blank line between include groups, the formatter probably treats all the includes as one block, so I should check that the order it produces still compiles. None of this should change any token that matters. The expected strings, the column loop over `RecordListModel::ColumnCount`, and the `cacheKey` comparison all stay the same. There is no new behaviour to test, so the check is that the existing tests still build and pass, and that a second run of the formatter reports nothing.